Every fast model rebuild makes separate host calls for the document name and for the caret's selection start, on top of the change probe. When the host's gate call can also report the caret position, the rebuild should reuse that answer and skip the extra round trips. Hosts that cannot report it must keep working.

Right now build_fast reads doc["Name"] before it probes, then calls the gate probe. Later pc_caret reads ActiveWindow.Selection.Start through its own host call. The probe only accepts an array of exactly four items, and Gate uses a defaulted operator==. My plan is to give Gate an optional selection_start. The probe will accept arrays with four or more items and take a fifth item only when it is an integer. In build_fast I will take the name from the gate when there is one and fall back to doc["Name"] otherwise. That means the probe-failure log can no longer use the tag, so it drops it.

pc_caret gets an optional known start. It uses that value when present and reads from the host otherwise. The existing catch is unchanged for the host read.

The caret moves without the text changing. So the Gate equality has to ignore selection_start, or a caret move would wrongly mark the cached model as changed. That rules out keeping the defaulted operator==, and I write the comparison out by hand.

Tests should cover four cases:
- A five-item gate feeds the caret without a Selection read.
- A four-item gate still falls back to the Selection read.
- A non-integer fifth item is ignored.
- Two gates that differ only in selection_start compare equal.